When the backup copy runs XCOPY to a destination folder that does not exist yet, XCOPY stops and asks whether the destination is a file or a directory, and that hangs unattended runs. The generated command should always treat the destination as a folder so no prompt appears.

At present the fuzz harness checks that the XCOPY line from exec::xcopyLine has 9 arguments. It expects the destination argument to be the unquoted destino with collapsed backslashes and nothing more. That matches the builder, which passes the destination through with nothing marking it as a folder. So when the target folder is missing, XCOPY cannot tell file from folder and prompts. I plan to close this from both sides. The destination gets a trailing backslash when it lacks one, and the /I switch goes last. A trailing "\" alone already marks the destination as a folder, and /I also covers the case where XCOPY still treats it as ambiguous. It costs nothing to include both.

The builder in the exec code needs changing too, and that still needs a look. The harness should pin the new shape: 10 arguments, "XCOPY" first and "/I" last. The source stays exactly unquoted origem. The destination must equal the collapsed, unquoted destino with a single "\" appended unless it already ends in one. An empty destination becomes just "\", so the expected value in the harness has to handle empty explicitly and never look at back() on an empty string.